A simple CASE such as CASE c WHEN 'ab' THEN 1 ELSE 0 END gives the wrong branch when c or a WHEN value is a CHAR value. Oracle compares CHAR values blank-padded, so a CHAR(5) column holding 'ab' matches 'ab'. Today the CASE is passed through as written, so trailing blanks count and it falls to ELSE. The same comparison already behaves correctly in a WHERE clause. A simple CASE should compare its operand with each WHEN value exactly as Oracle's = would, so that queries written against Oracle give the same rows here. CASE expressions without CHAR operands should come out unchanged.

Today `Rewriter::Operand` handles a `Unit::Case` by calling `TypeOf(u)`, so mismatched result types still raise Oracle's error, and then copying the CASE verbatim: the CASE keyword, `Range` over the inside, and the closing END. The comparison rules (`RuleTextComparison`, `RuleInAndBetween`) are tried at each operand through `kRules`. They only act on an explicit comparison operator. A simple CASE compares implicitly, `x WHEN v`, so nothing sees it and SQLite compares the CHAR text with its padding intact.

I don't want to teach the comparison rule to recognise WHEN inside a CASE. Instead I'll add `RuleSimpleCase`, called from the `Unit::Case` branch after `TypeOf`. It turns CASE x WHEN v THEN ... into the searched form CASE WHEN x = v THEN ..., and each `=` is then written the way Oracle compares. That reuses the blank-padding logic rather than duplicating it. It returns nothing when neither x nor any v compares blank-padded. In that case the existing verbatim output stays, so ordinary CASEs, searched CASEs and non-CHAR operands are untouched. Keeping the rule in the same file as the text comparison keeps the CHAR knowledge in one place.

That rule file takes a `Rewriting&`, a narrower interface than the full `Rewriter`, so the rules don't depend on everything in this file. Several things this file now defines locally belong on that side. These are the `Rule` typedef, `RefuseUnknown`, `Converted` and `SpanConverted`, and they move out of here, probably onto that interface or its implementation. The anonymous-namespace `typed` and `typeName` helpers become the shared `IsTyped` and `OracleTypeName`. The Typer's split-out pieces (the function table and the truth-value checks) probably need them as well. `alignedArguments` then calls `IsTyped` in place of `typed`. `Converted` must keep its exact ORA-00932 text, "expected %1 got %2", wherever it ends up. The LISTAGG refusal also leaves `call`. I need to confirm it is still refused somewhere, probably by the statement-level checks or the function table, so LISTAGG doesn't silently start passing through.

Edge cases come next. The operand x is repeated once per WHEN in the searched form. That changes nothing for columns and literals, but a volatile or costly expression gets evaluated more than once. I should check whether the rule limits itself to operands where that is harmless. NULL behaves the same in both forms, because WHEN NULL never matches and x = NULL is never true. ELSE and the THEN results must be carried over untouched, and nested CASEs inside THEN or ELSE still need their own rewriting. A searched CASE, one where WHEN follows CASE directly, must return nothing. Only some WHEN values may be CHAR. Each `=` is decided on its own, so the mixed case should still work.

I also need the types check to run before the rewrite. The order in the Case branch preserves that, since `TypeOf(u)` is called first.

Tests should cover these cases. A CHAR(5) column holding 'ab' matched by CASE c WHEN 'ab' takes the THEN branch. A VARCHAR2 column with the same CASE comes out textually unchanged. A searched CASE is untouched. ELSE is kept, and a CASE with several WHENs where only one is CHAR-padded works. A CASE whose results disagree in type still raises the ORA error. LISTAGG is still refused, and the DECODE/GREATEST/NVL alignment still produces the same conversions after the helper rename.